The binary KV parser now accepts a depth limit, so callers can parse only the top levels and leave deeper blocks empty. The fuzz harness only exercises the full parse, so nothing checks that a limited parse agrees with the full one. I want the fuzzer to confirm that a limited parse of any input either fails exactly as the full parse does, or produces the same tree down to the limit. Without that check, a shallow read could quietly diverge from the real data.

The harness feeds the input to `parseBinKv`, walks the result with `visitar`, and on a `BinKvException` checks only that the offset lies within the buffer and that the message is not empty. It never calls the parser with a depth argument, so the depth-limited path gets no fuzzing. I'm assuming `parseBinKv(bytes, 1)` keeps level 1 and returns blocks below it empty. That is an inference about the parser, and I should confirm it.

The property I want is a differential one. I run the full parse and keep its result in a `std::optional`, or keep the failure text if it throws. Then I run the limited parse. If the full parse failed, the limited one must throw with the same text. If it succeeded, the limited one must succeed too. This assumes the parser still consumes the whole stream at depth and only declines to keep the deeper entries, which also needs a check. Comparing the whole tree would not work, because the shallow result has empty blocks by design. So I build a string signature with `forma` that records keys, kinds and values down to the cut depth and writes deeper blocks as `{}`. Floats go in as raw bits through `memcpy`, so NaN and -0.0 compare exactly rather than by value.

Edge cases need care. When the full parse throws, `inteiro` stays empty. A limited parse that unexpectedly succeeds must abort, and so must one that throws while the full parse succeeded. I drop the non-empty-text check because its value is now captured in `falha` and compared instead. The offset bound check stays. The fuzzer should pin down that the failures match and that the cut tree is identical.